The service decides which mode to run in by checking its command line for switches such as -service, -v, -pos, -poe, -monitor and -autoupdate. Nothing tests exactly how that check matches, so its quirks could change unnoticed. It matches a substring anywhere in the line, the program path included. It folds case for A to Z only. Unicode capitals are not folded. I want tests that fix this matching behaviour in place. I also want the two pause-switch tests, one for console mode and one for service mode, folded into a single test, because both are about the same pair of switches.

The console-mode pause test starts the executable with -v -pos -poe. It checks that the two "Press any key" prompts appear and that the exit code is 0. A separate ServiceMode test runs ServiceHost with "-pos -poe -SERVICE" and checks two things: the 1063 refusal from StartServiceCtrlDispatcher is logged, and nothing reaches stdout. That second test only exists to show that service mode ignores the pause switches. It belongs with the first, so I will move its body to the end of the renamed pause test. The test name will say that the prompts happen outside service mode. A comment will note that service mode does not look at the switches and that the refusal is logged.

Neither test pins down how a switch is found. The matching lives behind service/command_line.h, which this file needs to include. I can then call HasSwitch with the whole command line and the switch text. The check is a plain substring search with case folding, not a tokeniser. Because of that, "--services-off" still counts as -service, and a path such as "C:\my-VMs\..." counts as -v. These results look surprising, but they are what the code does now. A test should record them, so that any later change to tokenising is made on purpose and not by accident.

A table of cases suits this better than one TEST per case. It should include exact and mixed-case matches, the substring match and the path match. It also needs cases where nothing should match: the switch is missing, the text is truncated ("-servic", or "-po" against "-pos"), or the command line is empty. -autoupdate should be found in a line that also carries -monitor. The folding rule needs its own two cases. The first uses U+0130, a capital I with a dot, where "I" is expected. The second uses U+00C9, a capital E with an acute accent, where "e" is expected. Neither should match, which pins the folding to A to Z only. A locale-aware comparison could fold these characters, and these cases should catch that. Each failure message should print both the command line and the switch text, so a failing row can be identified.

The test files alongside this one are being consolidated in the same way. The registry watch test is folded into the subkey test, and the console-output test is folded into the log test. I am following the same pattern here rather than adding more small tests.